The options dialog's port box does not reliably handle what an operator types into it. Typing "COM7", "com12" or a bare "3" should select that serial port. Anything else should be refused with "Invalid communication port", leaving the file and the open port untouched: an empty box, "LPT1", "COM300", or trailing junk. Separately, a fresh install in any shipped language should confirm the options dialog as it opens, without the operator first having to correct anything.

I want the reading of the port box to be one pure function beside CheckOptionValues, declared as ComPortOfText, so it can be tested without the dialog. It returns 0 and sets the port when the text is a listed name, in any case, or a bare number, with blanks allowed around it. The port must fall in 1..kMaxComPort (256). Otherwise it returns kOptionInvalidPort (19001) and leaves the caller's port as it was. The dialog then turns that code into the "Invalid communication port" box and stores nothing.

The table test pins the edges. COM1 and " Com256 " are taken. COM0, COM257, an empty string, a bare "COM", "LPT1", "COM5x" and "-3" are refused. Starting the port at 99 checks that a refusal really leaves it untouched. Trailing characters and a sign are refused, which rules out a loose number parse that would take "COM5x" or "-3". The dialog test covers the rest: whether the file is written and the port reopened, or nothing changes.

The second test loads the installed settings file for 0409, 0416 and 040A with LoadSettings. It points HOME at a temporary directory so no user file interferes. It checks that the load succeeds, that AutoCycle is on, and that CheckOptionValues passes on what the dialog would show. If a shipped file fails that check, the file needs mending, not the check. This needs the settings header and the test helpers for env vars and temp dirs.